Exporting resources is slow on big projects. The export file's content is one compressed block, and today that whole block is deflated on a single thread, so with a large project the user waits on one core while the rest sit idle, and the progress dialog has nothing to report until it finishes. I want the export to compress on all cores and show a percentage as it goes. The file must stay readable by any zlib reader, and by the existing import path, exactly as before. The compressed bytes may differ slightly from today's.

Right now WriteResources builds the whole content in one stream and hands it to file.WriteStreamC, which writes a count and then one zlib stream made in a single pass. Deferred block compression already exists, but it parallelises across many blocks. Here there is one huge block, so that does not help. I need to split one stream. I will cut the content into 1 MiB pieces and deflate each as raw deflate at the default level. Each piece is primed with the up to 32 KiB before it through deflateSetDictionary, so compression barely suffers at the joins. Every piece but the last ends in a sync flush so it stops on a byte boundary, and the last one finishes the stream. Then I write the 0x78 0x9C header, the pieces in order, and an Adler-32 built with adler32_combine. This gives one valid stream. Splitting into several independent blocks would have needed a new format and a matching reader.

There are edge cases. An empty content must still be one finished stream, so the count is at least one. Sizes just below, at and just above a piece boundary matter for the last-piece logic. The total must fit the int32 count, or a StreamError is thrown. The new function goes next to CompressBlocks and uses RunParallel. Progress reports done and count on the calling thread, and WriteResources turns that into a percentage. ExportResources passes the percentage to its ScopedProgress.

The test should write a marker, the block, and another marker. Reading back with ReadStreamC must return the exact content, and the trailing marker must land right after it, which proves the count covers the whole stream. I will run this over 0, 1, the piece size minus one, the piece size, plus one, and three and a half pieces. I will use compressible and noisy data on 1 and 3 threads, and check the piece count from progress. For compressible data over one piece, the output should come out under 1% of the input, which shows the window carries across pieces.